The batch code reports failure in several ways. Some routines return a bool and fill a paths list through a reference. Others return an empty string, or a Failed enum value, and each one also writes an optional QString* error. Every caller has to pass a scratch string and remember which sentinel means failure. The aim is for every fallible routine in the batch path to return its value or its reason together, using the same shape. Reading a file list is one of them. Failures should then be impossible to mishandle and the call sites short.

Today ReadFileList takes the file, the nul flag, a QStringList& to append into and a QString* error, and returns bool. Its refuse lambda writes the message only when error is non-null. RunBatchRequest passes its own given list, which already holds request.Inputs, so parsed names are appended directly. Claim, ReplaceFile and PublishFile in other files follow the same out-parameter pattern. A caller can forget the pointer and lose the reason, or look at a half-filled list.

I am moving them all onto TkxResult with TkxStatus::Failed. For ReadFileList, refuse returns TkxStatus::Failed with the same "cannot read the list" text. The function builds a local paths list and returns it. RunBatchRequest checks the result, prints listed.Reason() and returns kBatchExitUsage as before. On success it appends listed.Value() to given, so the inputs from the command line still come first. The alternative is to keep the reference parameter and only swap the error channel, but that still shares the caller's list with a routine that can fail. Returning a fresh list means a failed read leaves given untouched.

For the publish functions, NameTaken becomes a successful value rather than a failure. So I have to check the callers with care: `published && Value() == NameTaken` in RunReport::Finish, and `if (published)` meaning "name taken" in TkxBatchGenerator::Finish. A test should pin three things for ReadFileList: success returns the names in order and appended after the inputs, refusal messages are unchanged, and a failure gives the usage exit code.